Looking for a marker inside a large document body is slow. The case-insensitive search tries a full comparison at every byte, so scanning megabytes of reply text costs too much. Marker searches should stay cheap on big bodies, with the same results as today.

Right now containsNoCase runs a naive scan. For every start position i with i + n <= size, it compares lower() of each byte against lower() of the needle. Every position pays at least one lower() call and a compare, and there is no quick skip ahead. The markers being searched for begin with a character that has no case, such as "|". For those, the first byte can only match itself. So I can use std::memchr to jump to the next candidate and only run the case-folded comparison from the second byte on.

I apply this shortcut only when lower(first) == first and first is not a lowercase letter. That leaves out letters in both cases, and letter-led needles keep the old loop. The search range ends at data + size - n + 1, so no comparison runs past the buffer. If n is larger than size, end is at or before data and the loop never runs, which gives false just as before. After a failed candidate I step past it with ++p. An empty needle still returns true early.

Tests should check several cases and show the results match the naive scan. A hit at the very start. A hit that ends exactly at the buffer end. A near-miss where the first byte matches but a later byte differs. Mixed-case tails. A needle longer than the data. A needle that starts with a letter and so still takes the old path.